In the session window, the translated menu texts for Setup, Linearization tables, Instrument properties and RS functions are wrong or clash with other translated texts. Now that the table page lives inside the setup view, each of these four commands needs its own text ID so every language shows the right label.

TSessionWindow::Retranslate sets each action's text from a table of Tx(id, default) pairs. Setup uses 0x8F0008D, and Tables, Properties and RsFunctions use 0x8F000A0 to 0x8F000A2. The setup view now builds its own TTablePage when the table tab is first shown, instead of getting a widget through a tablePage hook. Its texts probably take IDs in the same range, so a catalogue lookup for these actions can return another string. The English fallback would hide this, because it comes from the second argument, and only other languages would show it. I will move the four entries to a fresh, consecutive block, 0x8F000B0 to 0x8F000B3. I prefer this to renumbering the other side, which has more strings that translators already have.

The default strings stay as they are. The translation catalogues need the four new IDs with the existing translations carried over. The old IDs need a look to decide whether they stay because something else owns them, or get dropped. A test should load a non-English catalogue, call Retranslate, and check that each of the four actions has its own expected text. It should also check that no ID in this table is used again by the table page or the setup view.